Today a save's work folder is reached by its path name for every step after it is made. If someone renames it or puts a link at that name while the save runs, the save's files can land elsewhere, and cleanup can delete the wrong tree. The folder's parent path can also run through a link an ordinary user controls. Every step of the save, including removal, should act only on the folder actually created.

Right now `MakeWorkFolder` builds "<folder>/<prefix><random>.tmp" with mode 0700 and hands back only the path string. The pipeline's owner class then uses that string for everything, and its destructor removes the tree with `DeleteFolderTree(m_path)`. Each use looks the name up again, so a rename or a link placed in the parent between steps changes what the save writes into and what it deletes. The parent itself is also resolved by plain path. I'll turn the work folder into a class. It opens the parent with `q8::OpenFolderRefusingUserLinks`, creates the random name through that descriptor, and keeps a descriptor to the new folder. `Path()` names the folder as "/proc/self/fd/N", which the walk tests show reaches the open folder itself, so callers that take paths keep working. I considered threading descriptors through every consumer, but that touches far more code. Checking the name before each use would still leave a gap between check and use.

`Remove()` empties the folder through its descriptor. It removes the folder's name only if that name still holds the same folder, and otherwise returns ENOENT and leaves whatever stands there. Walk failures map to EPERM for a user's link, ENOENT for a missing folder, or else the walk's errno, or ENOTDIR when it has none. The pipeline wrapper becomes `CXelSaveFolder`, which also sets umask 077 for the run and restores it on a throw or at the end. Tests should check that two folders differ, that the mode is 0700, and that a missing parent still gives "Err=505.". A further test renames the folder and plants a link at its old name. It should confirm writes through `Path()` land in the moved folder, `Remove()` returns ENOENT and empties it, and the link and its target survive.